The demo's listing step walks the stores through a separate helper path. It does not exercise the public connection-list call that applications actually use. The demo should list connections through that public call and say so in its output, so that a successful demo shows the real API works end to end.

Today run_demo's step 3 prints "Listing the stored connections ..." and calls list_connections, which reads each store by name through connection_names and read_connection. That proves our own store code works, but not OmraGetConnectionList, which is what clients call. I want step 3 to call OmraGetConnectionList directly. It should walk the null-terminated array, count the records, and pick the demo row by m_pszConnectName and m_hHive == HKEY_CURRENT_USER. It must guard null strings and then release the array with OmraFreeConnectionList. That call gives no failure reason, so the failure message loses the appended failures[0] detail. I also move list_connections onto ListConnections, so the CLI and the API share one listing and it still reports refused stores.

The CLI test checks the step text. "Listing the stored connections" no longer pins anything specific, so it should look for "OmraGetConnectionList" in the step label. That proves the demo goes through the API. The test keeps checking "Portico Demo (user): 127.0.0.1" to confirm the user-hive row is built from the record fields.